The NIS+ user-add and group-add routines each carry the same pre-add checks: the name must not already exist, and, unless a non-unique id is allowed, neither may the uid or gid. Keeping two copies risks them drifting apart. One shared definition should be used, with unchanged behaviour and error codes.

Today nisplusUserAdd locates awk and nismatch with searchPath. It asks nisplusEntryExists whether the name is already in passwd.org_dir and fails with kErrNameInUse if it is. Then, when record.nonUniqueId is not set, it searches for the tools again, checks the uid column, and fails with kErrIdInUse on a hit. Negative results pass through as errors. nisplusGroupAdd does the same against group.org_dir and the gid column.

I'll move this sequence into a shared helper that takes the routine name, the record, the id column, the id value and the table. It returns kOk or the failing code, and each caller passes that code to fail(me, rc). I'm keeping the second tool search before the id check, even though it looks redundant, so the behaviour stays exactly as it is. The declaration goes in the header next to nisplusEntryExists.

Tests should cover five cases: a name clash gives -4, an id clash gives -10, an id clash with -o set is allowed, a missing tool returns the search error, and a negative lookup result passes through unchanged.